A long sheet picture can be drawn in parts, with a second ready office drawing some of the bands. Today that helper is only taken when the picture starts. It then has to open the workbook itself, so it only joins in after a while, and shorter pictures are finished before it could help at all. When a workbook is reopened in a new office to be pictured, and the file is large enough to need a helper, a helper should start opening the same workbook right away. That way it can draw from the first band. A helper that ends up unused must be quit cleanly when the office it was lent to ends.

Right now `takeHelper` just calls the helper source, if there is one, and returns whatever ready office it gives. The drawing code then has that helper open the workbook from its path. Opening takes time, which is why pictures of fewer bands than `kHelperBands` skip the helper. Even for long pictures the helper's first stretch is spent opening. The fix is to take the helper earlier, at the point where the workbook is reopened, and let it open the file in the background while the main office opens it and measures the sheet.

I'll have the instance hold one helper lent ahead, guarded by its own mutex, along with the path it is opening and a shared future of that open. `takeHelper` returns the lent helper first and otherwise falls back to the source. I'll split the fallback out as `takeReadyHelper` so the lending code can get a fresh ready office without taking the lent one back. A shared future fits here: the drawing lambda can wait on it if the paths match, and the ending code can wait on it too. If a helper is lent while another is already held, the old one is released. Release waits for its open to finish and then calls Quit, ignoring any failures, because a helper's troubles are no concern of this instance. `beginEnd` has to release the lent helper too. Otherwise a lent helper that is never asked for would outlive its office.

Tests should cover three cases. A helper is taken at the first band as before. A helper is lent at reopen, and the picture matches the one drawn by a single office. A helper is lent but no picture is asked for, and it still ends with its office. The workbook has to be large enough that the file-size threshold actually lets the helper be lent.